When the sync server is down (connection refused, or it never answers), every retry logs another "Network Error" line. A retry comes roughly every 20 seconds, so the log fills with the same message. The failure should be logged once per server and logged again only when the reason changes. The server's recovery should be logged too.

Today replyFinished logs a warning for every failed request. A server that refuses or never answers therefore produces the same line at each attempt, and the commit timer retries every 20 s. I'll keep a per-origin map in the connector's header, holding the reason last logged for each origin. The origin is the URL stripped of path, query, fragment and user info. A failure counts as "silent" only when this layer did not cut the reply and the status is 0. Keying on origin, not on the full URL, means a hung POST and a hung GET to the same server give one line instead of two. Cut-offs and HTTP error statuses are always logged, since they vary and matter. A repeated silent failure with the same errorString still emits finished(id, true, empty) but logs nothing.

When a different reason arrives, I replace the stored entry and log it. Any non-silent reply from that origin removes the entry and logs "answers again" at info level. The existing test that expects two errors from one hanging server drops to one. A new test should cover the sequence refused, then silent, then answering again, with no extra warning at each repeat. The header comment needs to describe this behaviour.